Several places in the output-rescan code keep their own hand-written copies of knowledge that belongs to the rule definitions. The bytes a word-local secret may hold sit in a private table, and the patterns treated as run-local are matched against label strings typed out by hand. If a rule's label or the secret-word byte set changes, these copies drift silently, and rescans then split words or skip patterns differently from the detectors. The rescan logic should read these facts from the single place where the rules and secret words are defined. Its behaviour today should not change.

Right now this file builds kSecretWordBytes itself. The table holds ASCII digits and letters, the bytes "_-.:/+=", and every byte of the Kelvin sign and the long s. is_secret_word_separator is simply the negation of that table. is_run_local_pattern compares the detector name against the literals "regex:ipv4", "regex:ipv6", "regex:mac" and "regex:uuid". Both are copies. The byte set has to agree with what the secret words module treats as a word, and the labels have to agree with the PatternRule definitions. Nothing ties either copy to its source. That matters more now that PatternRule carries only a label, and that whether a secret rule is word-local is worked out when the rules load rather than from a fixed id list.

So I want is_secret_word_separator to become !is_secret_word_byte(c), taken from secret_words.h. The run-local check should compare against kIpv4.label, kIpv6.label, kMac.label and kUuid.label. For that I include net_rules.h and ident_rules.h; the UUID and MAC rules probably live in the identifier header, and I still need to check exactly which header holds each. I could keep the local table and assert that it matches the shared one, but that would still leave two definitions to maintain. Reading from the owner is simpler.

One edge case needs care. The old table marks each byte of the two multi-byte letters separately, so the lead byte 0xE2 or 0xC5 on its own counts as a word byte. The stretch scan walks single bytes, so the shared predicate has to keep that per-byte behaviour. If it checked whole sequences instead, the word boundaries would move. The Kelvin and long-s constants now sit in a shared header, which probably makes it easy for the shared predicate to derive those bytes. While I'm in this file I'll also move the comment about the start of the stretch. It currently sits above SecretWordSeparator but describes stretch_start.

A test should check all 256 byte values against the old set: alphanumerics, "_-.:/+=", and 0xE2, 0x84, 0xAA, 0xC5, 0xBF are word bytes, and everything else is a separator. It should also confirm that is_run_local_pattern accepts each of the four rules' labels and rejects a label such as regex:cidr4.